The program is being ported to Windows, and the screen-fit startup code does not build there. The step that sets Qt's scale factors before the application starts, and clears them again afterwards, uses POSIX environment calls that the Windows toolchain does not provide. The screen fitting should keep working exactly as before on X11. On Windows it should simply compile and step aside, leaving Qt's own per-monitor scaling in charge. This matters because the rest of the Windows port cannot be built or shipped while this one file fails to compile.

Today fitToScreenBeforeApplication returns early in several cases: when the user already scales Qt, when QT_QPA_PLATFORM is set to something other than xcb, or when DISPLAY is unset. Otherwise it works out a ScaleSettings from the monitor facts and the saved monitor choice. It then writes QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and, when that variable is absent, QT_SCALE_FACTOR_ROUNDING_POLICY=PassThrough, all through setenv. keepScreenFitToThisProcess later undoes these with unsetenv, guarded by setByUs and roundingSetByUs. setenv and unsetenv are POSIX and are missing from the Windows C runtime, so the file does not compile there.

I could add an #ifdef around the body, or write a small wrapper that picks _putenv_s on Windows. Qt already provides qputenv and qunsetenv, though, and they work the same way on every platform. The program links Qt anyway, so switching to those needs only the QByteArray and QtGlobal includes and no platform branch. qputenv always overwrites, which matches the old overwrite argument of 1. I pass QByteArray built from the C strings. The getenv checks stay as they are, because reading the environment is portable.

The logic itself needs no Windows branch. Windows sessions normally have no DISPLAY, so the existing early return already leaves Qt's per-monitor scaling alone there. I will add a short comment to say so, so the next reader does not add a redundant guard. The thing worth checking is that values set through qputenv are visible to the getenv calls Qt makes during startup. They should be, since both go through the C runtime's environment. A test that sets the variables, checks them with getenv, and then calls keepScreenFitToThisProcess should pin down that the clearing still happens. It should also confirm that a rounding policy set by the user is left untouched.